When `article push` or `article create` rewrites the article file with the tracker's new front matter, any edits made to that file while the request was in flight are silently overwritten. The rewrite should only happen if the file still holds what was read. Otherwise the tool should leave the file alone and fail with a clear message, naming the new article for a create.

Today push and create read the file with `read_file_text`, send the request, build the new text with `article_file::write`, and call `save_file`, which replaces the file atomically. Nothing compares the file on disk with what was read. If the user saves again while the request is out, the rename puts the old body with new front matter over their newer work. I want a small class that replaces both `save_file` and the reads. It reads the file and records its size, modification time and SHA-256 digest. Its rewrite then checks `unchanged()` inside the hook that `AtomicFile::commit` is getting, which runs after fsync and just before the rename. Checking before creating the temporary would leave a wider window. A throw from the hook leaves the target as it was, which is the outcome I want here.

The error text starts "{file} changed while it was pushed". Create appends a note naming the article it made, so the user can find it rather than create it again. Other failures keep the "rewrite {file}" context. Tests should cover two cases: the file is modified between read and rewrite, so it stays untouched and the error carries the note; and an untouched file is replaced as before.